The CLI test helper always runs vorlan-cli from the test process's own directory, so a test cannot pass a bare relative name such as "-odd.txt". We need tests that check how names starting with a dash behave, with and without "--", using relative names.

RunCli builds a shell command from an optional "timeout N " prefix, the VORLAN_CLI path, the arguments and "2>&1", then reads it through popen. Every run starts in the test's working directory, so file arguments have to be full paths. A name like "-odd.txt" cannot be put behind a directory prefix without losing its leading dash, and the dash is what the test is about. I add an optional folder parameter, defaulting to an empty string. When it is set, the command starts with "cd '<folder>' && " before the timeout prefix. That way the timeout and the 124 status still apply only to the CLI. Existing callers are unaffected.

I could chdir inside the test process instead. That would change global state for the other tests, while a cd in the shell only lasts for that one command. Single quotes break if a folder contains a quote, but the fixture's temporary folders probably do not. The new FileSafety test should check three cases: an unknown-option message with status 2, that no output file appears in the folder, and that the run succeeds after "--".